Character colors in the buffer are kept as one entry per character. Once any color is set, every insertion and deletion must shift that per-character array, and memory grows with the text. Colors should follow the text at a cost that depends on how many colored stretches there are, not on how long the buffer is. The visible behavior must not change: inserted text has no color, and deleting text removes its colors.

Today Buffer::colors is a std::vector<std::int32_t> holding one color per character, with -1 meaning none. It stays empty until a color is first set. After that, Machine::insert_text inserts n copies of -1 and delete_range erases the matching slice. So a buffer that has been colored once pays per-character memory and vector shifts on every edit. I want to store the colors as a sorted list of ColorRun entries instead, each with start, end and color. The runs are in order, do not overlap, and none is empty. Two helpers, colors_inserted and colors_deleted, will keep the runs in step with the text. An insertion strictly inside a run splits it, and the new text gets no color. A deletion trims each run it touches and drops the runs it empties. Runs after the edit shift by the size of the change.

The edge cases to settle are an insertion exactly at a run boundary, a deletion that spans several runs, and runs that touch but have the same color. The insert and delete paths must call the new helpers. empty_buffer still clears colors, which works for the new type too. I also need to check the code that sets and reads colors, because it probably indexes the old per-character vector. A test should set touching and overlapping runs, insert inside a run, delete across runs, and clear the colors with -1. It should check the color and the extent that get_character_color reports, including at out-of-range positions.